When a SANE scanner stops answering, the scan dialog can hang indefinitely. This happens with a network device that went away, with a device still ending a cancelled read, or when another call into SANE never returns. Opening the device, reading its settings and listing the devices all wait without limit, and the user is stuck with nothing they can do. These calls should give up after a reasonable wait and report that the device is not answering. The user should be told, not left frozen.

Right now Open claims the device with Sane().ClaimDevice(name) and then runs api.open through Sane().Call. ReadSettings runs ReadOptions through Sane().Call and returns a CScanSettings directly, and List runs get_devices through Sane().Call. Each Call waits its turn behind every other call into SANE, and ClaimDevice waits for the same device to be let go. Neither has any bound. If a previous scan's read is stuck, or a network backend blocks, these user-facing calls block forever.

I want one bound for the calls a user waits on, kAnswerWait, set to 10 seconds as a public constant in the header, and bounded variants in the library: ClaimDevice with a timeout, and CallWithin. When Open cannot claim the device in time, it unloads SANE and returns SANE_STATUS_DEVICE_BUSY. If the open call itself doesn't get its turn, status is preset to DEVICE_BUSY, so the existing failure path releases and unloads. List does the same thing, with status preset before the call.

ReadSettings has no status to preset, so its signature changes to bool ReadSettings(CScanSettings&). It returns false when SANE did not answer. Callers have to change with it: the dialog code probably needs a look for where it read settings, and the tests get a small Settings() helper that expects true. Apply, the scan calls and Cancel stay unbounded, because the user has already committed to those. The header comment explains which calls give up. Tests should pin down two cases. A claim succeeds when the earlier scan lets go within the bound. A claim reports busy when the earlier scan holds on past it.